In the simulated phone, a program that places a call hides while the call runs and should come back to the front once the call ends. With caller ID switched on in the program's config, that does not reliably happen. The program also hears the call's end on the line and hides for it, and this can land after the phone has already brought it forward, leaving it hidden. The program should end up active after its own call ends whether caller ID is on or off, and the simulator test should check both settings.

Today `EmulatedPhone::hang_up` sets the call idle, logs the call, counts a missed call if needed, and then calls `notify(CallEvent::Ended)` before it reports `kCallStateDisconnected` on the line. The listeners behind `notify` are what bring the program back. With CallerID on, the program also watches the line and hides when it sees the disconnect. So the come-back is set in motion first and the hide arrives after it. The program can finish hidden, which is the opposite of what the user wants after hanging up. The existing test only runs with the default config, so it never exercises the caller-ID path.

I could teach the program to skip hiding on a disconnect for a call it placed. But hiding for the call's end is its normal reaction to the line, and a real line delivers the state change to the program before anything the phone does in response. The cleaner fix is in the emulator's ordering. `hang_up` should report the disconnect on the line first and notify the listeners afterwards, so their come-back is queued behind the program's own hide. I'll leave a comment there saying why the order matters, because it looks arbitrary otherwise. The call log entry and the missed-call count stay where they are, before both.

The come-back is queued rather than immediate, so right after `hang_up()` the window may not be active yet. The test needs a short `sim.wait(100)` before checking `window_active()`. The other parts of the test should keep holding under both settings. The SMS path hides and then returns on `program_closes()`. A second `program_closes()` leaves an already-active program alone. A call the phone placed itself through `call_outgoing` does not bring a hidden program forward. That last case matters for the reordering: the line report for a call the program didn't place must not make it reappear.

For the test, I'll loop over CallerID "0" and "1", with a `SCOPED_TRACE` naming the value so a failure says which setting broke. Each pass gets its own `AnnasPhone` folder name so the two runs don't share state. Each pass writes Kelvaro.cfg with the CallerID value. I'll include `Log_level=3` in the same file, probably because writing the file replaces whatever the fixture would otherwise supply. Then the test runs the existing call and SMS sequence inside the loop, with only the `sim.wait(100)` added after the first `hang_up()`.